The main form still fills in a global table of widget pointers and callbacks (the edit path, folder and track images, play image, play-time label, seek-range and position setters, play-button enabling, graph and map-trace clearing, track timer). It also clears that table in its destructor. The recording list and recording-open code no longer use this table. The main form should stop maintaining it and no longer depend on it, so the window's setup and teardown are simpler and have one less hidden global coupling.

Right now the TMainForm constructor copies EditPath, ImageFolderSel, ImageTrack, ImagePlay and LabelPlayTime into the global MainLink. It also stores lambdas that forward to SetSeekRange, SetSeekPosition, GetSeekPosition, SetPlayButtonsEnabled, ClearGraph, ClearMapTrace and TimerGps->SetEnabled. The destructor resets MainLink to an empty TMainLink, but only when MainLink.EditPath still equals this form's EditPath. That guard keeps an earlier form from wiping a table a later form has filled. The comment says the table exists so the recording list and the opening of a recording can reach the form.

The other side is moving away from this indirection. The list and the open logic probably either get a direct reference to the form or get the widgets and callbacks passed in. Once nothing reads MainLink, filling it is dead work, and its lambdas capturing this are a lifetime risk. So I take out the whole setup block, the guarded reset in the destructor, and the mainwindow/MainLink.h include. I'm not keeping a thinned-out table, because half a global registry would still leave the same hidden dependency.

The rest of the constructor and destructor is untouched: the timer wiring, the OnCreate/OnResize/OnClose hookups, clearing Application->OnRestore, and nulling MainForm. I still need to check that no other file includes MainLink.h or touches MainLink, and probably delete the header and its definition if nothing does. A test should open a recording from the list and confirm the path field, play-time label, seek range and play buttons update. It should also open and close the form twice with no dangling callback.